When text keeps arriving in the memo view, such as a log that grows at the bottom, every edit repaints the whole visible text area. On a fast stream this costs a lot of drawing. Only the rows that actually changed should be redrawn, and rows that merely scroll should be moved on screen.

Today Repaint() coalesces requests into a single update(), and paintEvent draws every visible row from scratch. When a line is appended at the end of a log, the rows above it have not changed. At most they move up by the number of rows the view scrolled. I want to record what the last paint showed: the top row, the horizontal offset, whether a selection was visible, and the first line edited since then. Then, just before the frame, I can scroll() the unchanged pixels and update() only the region from the edited row down, plus the moved caret rectangle. This needs a frame-pacing hook, and I fall back to update() when none is available. kMargin moves into the class because the shift has to account for the margin at the very top.

Many cases must fall back to a full update. These are: nothing painted yet, layouts stale or rewrapped, an edit at or above the painted top, scrolling upward, a selection now or before, a sideways scroll, a fractional row height, or a scroll of more than a screen. paintEvent must also catch a case the frame hook never saw: a scroll of the view with only part of the text area in the event region. A test should append lines past the bottom and check that the rendered result matches a full repaint, including at the top margin.